When an archive cannot be opened, the user gets one terse line such as "Error: Invalid database file" with no hint of the cause. A file that is not a database at all is worse: the failure escapes to the caller with no error text. Each refusal should keep its present first line and add a second line saying why: a folder, no database, a damaged file, another program's database, the open database, or a version too old or too new. The log should record the same reason. Separately, at start-up a database written by a newer version of the program should be refused and left untouched, with the reason logged.

Today `OpenArchive` returns one of a few fixed texts for each refusal: a missing file, an old archive version, another program's file, the live database and a plain database without a stamp. Nothing in the text says which of several situations led to that line. A file of plain text does not reach any of those branches. The SQLite failure escapes `OpenArchive` as an exception and leaves `error_text` empty, and the existing test pins that down with `ErrorOf(...) != "(no error)"` and `error.empty()`. A newer archive probably falls into the same "Incompatible database version" bucket as an older one, with nothing to tell the two apart. At start-up, a newer file is probably treated as just another version, so its data would be copied down and whatever the newer version stored would be lost.

I will keep the design's text as the first line so existing callers and dialogs still match it, and add the reason after a line break. One small helper inside `OpenArchive` can set `error_text`, append the reason when there is one, and write a log line of the form "Cannot open the archive <path>: <reason>". That keeps the dialog and the log in step. For the causes I need small helpers. One turns the errno from a plain open into text, which gives "No such file or directory"; a folder opens for reading without error, so the folder case needs its own words. One maps SQLite result codes to words: SQLITE_NOTADB means "not a database", SQLITE_CORRUPT means damaged, and SQLITE_CANTOPEN means it cannot be opened. One phrases the newer-version case with both version numbers. Catching the SQLite exception and turning it into a refusal changes the text-file case from a thrown error into a normal refusal, so the old test block has to go.

Telling newer from older means `Verify` must report the version it read, through a new optional out-parameter, and return a distinct code. The version has to be read as a number, in the same way the older-data copy reads it, so that "1.600" and "16e-1" count as 1.6 and are not newer. Only a value strictly greater than the program's version counts as newer. "1.61", "2" and "1.600001" are newer. Texts that are not numbers, such as an empty string, " 9.99", "inf" or "1e999", keep their old handling.

In `open_database` the new code must return before any set-aside or migration happens. The file stays byte for byte as it was, no session is opened, and the log says "The database file <path> was written by a newer version of the program (database version X, this program's version Y)". The log must not mention migration. I also need a return code for this case, `DatabaseTooNew`, which callers will probably need to handle. That still needs a look.

Edge cases to cover in tests: a folder given as the archive name, a database cut in half, and a text file. For a newer archive, the reason names both versions. For an old one, the reason says archives are not converted. The no-date archive still needs some reason, even though I won't fix its wording. After every refusal the live database must still be open and the file unchanged.

The tests should check the first line exactly and the reason by prefix, check that a second line is present, and find the log line with that same reason. For provisioning, they should loop over several newer versions plus "16e-1", which must migrate as before. Each newer version must leave only the original file in the folder, with identical bytes.